Transfers between PostgreSQL and SQL Server map every column through fixed type rules. The source's own types, sizes, NULL rules, keys and identity are lost. Users want a per-direction "Natural types" option on the transfer screen that keeps these. Screens that lack the option should go on copying by the old type rules.

The struct TransferScreenControls holds optional pointers to per-direction "Fast copy" check boxes. fastCopyBoxTicked picks the box for the given Direction and returns true only when the box exists and its value() is 1. A screen without the boxes leaves them null and falls back to row-by-row copying. I want the same for "Natural types", so I add two null-defaulted CheckBox pointers, one per direction, and a matching helper, naturalTypesBoxTicked.

I keep it separate from the fast-copy check instead of passing a box selector. The two settings are independent, and two small, obvious helpers read better. A null box or an unticked one has to mean "old type rules". Direction::None falls to the SQL Server branch, just as it does for fast copy, so that path needs a look. The transfer code that builds the target table probably has to consult this helper, and each screen has to create and wire the boxes. Tests should cover null boxes, ticked and unticked boxes, and that each direction reads only its own box.